Edit > Delete and Object > Remove are the same command under two names, yet they do not always agree on whether they are available. Today Delete works out its state by building a scratch menu and replaying the Object menu's update into it, and that can drift from what Remove shows. For example, the Search cursor, many selected Objects, or an inspector panel in front can each make the two disagree. The two items should always be enabled or disabled together. Both should be disabled whenever no receiver can carry the command out.

Right now `KELMainMenu::updateMenuEdit` decides Delete by creating a throwaway `QMenu` with one action tagged 13. It runs `hub_.updateMenuObject` over that action and copies the result. Object > Remove, meanwhile, gets whatever the receiver's own `updateMenuObject` happens to set on the real menu. That gives two paths to one answer. The fake menu depends on every receiver reacting to a bare tagged action the same way it reacts to the real one, and the Object menu itself never takes a single explicit decision. The front menu, for example, enables Remove from a link count `c > 0`, which is not the question to ask outside links mode.

My plan is to give the hub a single question, `siRemoveOffered()`. The focused inspector answers it, or else the front layer does. Both menus will ask it: `updateMenuObject` enables item 13 from it after the hub has worded the item, and Delete takes the same value. This is better than keeping the scratch-menu trick and patching receivers one at a time, because one function cannot disagree with itself.

Each receiver needs an implementation. The channel viewer can answer from its own line table, which I'll lift to namespace scope so the menu update and the query share it. The front viewer forwards to its main menu. That menu's `removeOffered` checks selected links in links mode and otherwise asks the icon viewer. Other receivers and any test doubles also have to implement the new virtual.

In the unit test the fake hub gets a settable `removeOffered`. The test should toggle it false, true, false and check that items 13 and 112 follow it together each time. It should then remove the receiver and check that both stay disabled even while the hub says true. An end-to-end test should check that the two items agree with several Objects selected, with the Search cursor on an empty desk and where a removed Object still lies, and with a Files panel in front before and after a row is selected.